Every script value currently carries room for a string, a list of elements and a function context, even when it is only a number or a boolean. Pages often hand over long lists of numbers, and each element then pays for empty text and list storage it never uses, so memory grows well beyond the numbers themselves. Numbers, booleans, null and undefined should cost little more than their own data. Strings, arrays and functions must behave exactly as before: the same accessors, equality, deep copying and moving, with a moved-from value reading as undefined.

Right now ScriptValue stores a kind, a bool, a double, a std::string m_text, a std::vector<ScriptValue> m_elements and a uint64 m_context side by side. The static makers set only the fields their kind needs, and the accessors such as AsString, Elements, FunctionName and FunctionContext check the kind with Expect and then return the matching field. Because every field is always present, an array of a thousand numbers holds a thousand empty strings and empty vectors. That is the waste to remove.

My plan is to move text, elements and context into a small Held struct that lives on the heap and is present only for strings, arrays and functions. The pointer to it shares a union with m_number, because a value never needs both. A HoldsMore() check on m_kind says which union member is live. I considered the std::unique_ptr approach we are taking for CefV8Value, which keeps its double beside the pointer. Here I want the two to overlap, and a unique_ptr inside a union would need manual handling anyway. ScriptValue also has value semantics, so copies must be deep, which unique_ptr would not give me for free. So I use a raw owned Held* and write the five special members myself.

The copy constructor copies kind and bool, then either allocates a new Held copied from the other value's or copies the number. The move constructor takes the pointer and resets the source to Undefined with m_number at 0.0. That matches the promise that a moved-from value reads as undefined, and it means the source's destructor won't free the stolen Held. Move assignment destroys the current value and placement-news a moved copy in its place. Copy assignment builds a temporary copy and move-assigns it. Both guard against self-assignment. The destructor deletes m_held only when HoldsMore() is true. The private helper Holding(kind, held) builds a default Undefined value, allocates the Held and only then sets the kind. That way, if the allocation throws, the half-built value is still a plain Undefined and its destructor has nothing to free. String, Array and Function all go through it.

Reads go through held(), which simply dereferences the pointer. This is only sound when the kind is one that holds more. The accessors already call Expect first, and in operator== the String, Array and Function cases presumably run only after the kinds are found equal, though I want to confirm that at the top of the function. Held contains a std::vector<ScriptValue>, so ScriptValue is still incomplete at that point in the class. I need to check that this compiles cleanly on our toolchains. The header also has to stop defaulting the default constructor and declare the five special members.

Callers should not need to change, since the public interface stays the same. It is still worth a look for any code that relied on the old implicit copies or on the size of ScriptValue.

Tests should check the following:
- A copied array or string is equal to its source and stays intact after the source is destroyed or reassigned.
- Nested arrays copy deeply.
- A moved-from value reports Kind::Undefined.
- Self copy-assignment and self move-assignment leave the value unchanged.
- Reassigning a string to a number, and a number to a string, works without leaks.
- Function name and context survive a copy.
- Equality still compares text, elements and context as before.